The Options menu on the main window does nothing today. Its three entries, for house rules, game options and play sets, are not connected to anything, so players cannot adjust table rules, sounds, card images or music, or switch play sets from inside the game. Each entry should open its matching settings dialog. Saving house rules should refresh the side-bet display on the table, and changing the play set should reload rules and options and start a fresh game. Like the other menu commands, none of these should open while the guide character is busy.

Right now MenuCommands::Wire connects the error-logging and help items, among others, but leaves mnuOptionsItem(0), (1) and (2) unconnected, so clicking them has no effect. The settings dialogs for house rules, game options and play sets exist, and what is missing is the routing from the menu to them. I'll add three handlers, ShowHouseRules, ShowGameOptions and ShowPlaySets, declare them in the header, and connect them in Wire next to the existing items.

Each handler follows the pattern ShowBank already uses. It returns early if app_.guide.CharacterBusy(), builds a context object, and runs the dialog modally with exec() on app_.window. The settings dialogs take an EditorServices built from app_.settings, app_.files, app_.Messages() and app_.guide. I'm passing the side effects in as callbacks rather than having the dialogs reach into the table themselves, so the settings module stays independent of the engine. For house rules the callback calls table_.Engine().ResetSideBetDisplay(), and the dialog also needs table_.Table().tableView(), which means including TableWidget.h. For play sets the callback calls table_.Loader().LoadRulesAndOptions() and then NewGame(). A play-set change can invalidate rules in the middle of a round, so starting fresh seems right. Game options gets a struct of app_.sounds, app_.cardImages and app_.music with an empty last member.

That empty last slot is the unfinished part. It is probably the music on/off hook, and nothing drives it until the music player is wired in, so I'll leave a note in the header saying so. The switch will do nothing for now, and that is a known gap I should not forget. I should also check that ResetSideBetDisplay and LoadRulesAndOptions are safe to call while a hand is in progress, because the dialogs are modal but can open at any time.

For tests, I want to check that each Options item opens the right dialog, and that nothing opens while the guide character is busy. Confirming the play-set dialog should reload rules and start a new game, and saving house rules should reset the side-bet display. If a test harness can stub the exec() calls, these are easy to verify through the callbacks.